The C++ sources and tests are not consistently formatted. Include blocks are in mixed order. Some long calls and string literals run past the column limit, and wrapped arguments and trailing comments are indented unevenly from file to file. I want the whole tree brought in line with the project's clang-format style. Behaviour must stay exactly the same, so that later diffs show only real changes and are not buried in whitespace noise.

In this Connection Design page test, the include block puts "connection_page_helpers.h" first, then the connection and shapedata headers, then "../common/gui_helpers.h". That is not the sorted order the formatter wants. The QVERIFY2 in weldRunShowsItsLogAndResult that checks the log ends with the "Instantaneous Center LOCATED !" and AISC reference text runs past the column limit. I can't pick the line breaks myself. I run the formatter over the tree and accept its output, so the include block comes out alphabetical and the long endsWith argument moves onto its own continuation line. The same pass reflows the other pages, the helpers and the sibling bolt grid test. That includes collapsing the one-line OpenMailTo body and aligning table initialisers into columns.

Include sorting is the one risk, because reordering headers can expose a missing include that some header only got through another. Each file should still compile on its own afterwards, which probably holds, but I have to check. String literals must keep their exact text, including the two-space padding and the embedded newlines. No test logic changes, so the existing suite should pass unchanged. Running clang-format in check mode is enough to confirm the tree stays clean.